Two parts of the file database each define their own private helper for a statement that is prepared outside the statement registry and has to be finalised when the code is done with it. One is used for the device-row merge and one for the cleanup pass. The copies are nearly the same but not identical: one is built from the database and SQL text, the other from an already prepared statement. They should be replaced by a single shared helper next to the other statement-access helpers in the filedb namespace. That way, rare one-off statements are handled the same way everywhere and the code is not duplicated.

Right now this file defines its own TFinalizeGuard in an anonymous namespace. Its constructor takes the TFileDatabase and an SQL string, prepares the statement through GetStatementRegistry().Prepare, forwards operator-> to the TDbStatement, and calls Finalize in its destructor. MergeDeviceRowIntoExisting uses it in three places: the row lookup, the copy of file_devices rows to the new device row, and the loop over the two deletes. The cleanup code has a second TFinalizeGuard that takes a prepared TRefPtr<TDbStatement> instead, so its caller has to reach into mOwner's registry itself. Keeping two classes with the same name and the same purpose invites drift.

I'll move one version into the shared header that already holds Registered and TWriteTransaction, and call it TUnregisteredStatement. I'll use this file's constructor shape, database plus SQL, because it keeps the Prepare call inside the helper. The other shape would leave every caller fetching the registry on its own. The class stays non-copyable, because copying it would mean finalising the same statement twice. Every call site here then just swaps the type name and adds a using-declaration beside the existing ones. The scoped blocks in MergeDeviceRowIntoExisting stay as they are, so each statement is still finalised before the next one is prepared, and the early return after a failed Step still finalises the lookup. The cleanup file's MarkInheritedBuiltinContent changes the same way, passing *mOwner. The header's opening comment should also mention the new helper.

Behaviour should not change. The existing merge and cleanup tests should still pass: merging a renamed device into an existing row should move its file references and remove the old row, and marking inherited builtin content should still run. This is a good moment to check that the test fixtures for these areas still open a fresh copy of the library for each test.